On Linux the administrator still offers "gds32.dll" as the Firebird client library whenever the settings file names none. That name only makes sense on Windows, so the first login fails until the user types the right library by hand. On non-Windows systems the program should offer the Linux client library instead, as Debian installs it. When a settings file already stores a client library, that value should be used exactly as stored, even a Windows name or an empty value. The tests should pin both behaviours down.

Today the form seeds its stored values with CONNECTDLL set to the literal "gds32.dll". The login test expects exactly that value among the offered fields, and expects it to be written back to the settings file at close. A second test also checks that CONNECTDLL is stored as "gds32.dll" after close. So the Windows name is baked into both the form and its tests. It reaches Linux users only because nothing else decides the default.

I plan to keep the default in one place, a static function on TAdminForm that returns "gds32.dll" under Q_OS_WIN and "libfbclient.so.2" otherwise. The form uses it when adding the CONNECTDLL default. Picking the name when the form is built would also work, but a named function lets tests and other callers ask what the default is. A stored value has to override the default untouched. A user who copied a settings file from Windows keeps "gds32.dll", and an explicitly empty entry stays empty rather than falling back to the default.

For the tests I want to turn the no-settings-file case into a data-driven one with three rows: no file, where "libfbclient.so.2" is offered; a stored Windows name, which is offered and written back as is; and a stored empty string, which stays empty. When a row has a value, the test writes it with TIniFile before showing the form. It then checks both the offered list and the value saved at close. The other test's expected CONNECTDLL becomes the Linux name. These tests assume a non-Windows build, which is probably fine for where they run, but it still needs a look.